In the input device list, every row reads the same to VoiceOver. The name field is announced only as "add device name" or as this Mac's name. The switch button has no name of its own. The hide/show button says only "hide in menu" or "show in menu". A screen reader user cannot tell which input a control belongs to. Each row's controls should name their input port.

Right now InputDeviceRow::setChoice gives the name field its placeholder text as its accessible name. That placeholder is either DisplayManager::thisMacName() or "Cihaz adı ekle". The hide button's accessible name is copied from its tooltip. The switch button gets no accessible name in this function, so it probably falls back to whatever it had from construction, if anything. All of these strings are identical from row to row, so a screen reader lists several identical controls. The only thing that tells rows apart is choice_.port, which the row already shows in port_.

I'll build each accessible name from the port. The name field becomes "%1 için cihaz adı". The switch becomes "%1 girişine geç". The hide button becomes "%1 girişini menüde göster" or "%1 girişini menüde gizle" depending on choice_.device.hidden. The visible placeholder and tooltips stay as they are, since sighted users already see the port beside them. I set these names in setChoice because the port and hidden state change there; the hide name has to follow the eye symbol on every call.

The switch is often invisible, but naming it anyway costs nothing. These are new Texts::tr sources, so the English catalogue needs matching entries. A catalogue test should confirm those entries exist and carry %1.